Two places in the codebase each carry their own hand-rolled routine for comparing short key texts without calling a library function. One lives in the file with the cost survey and the column projector. The other lives in the pruner's key matching. They differ in detail: one handles lengths under 8 with a byte loop, and the other uses word loads down to 4 bytes. That is duplicated, subtly divergent logic on a hot path. The aim is one shared short-text equality that every key comparison uses, with identical results and no loss of speed.

In this file a local `same_text` checks that the two lengths match. Above 16 bytes it falls back to memcmp. From 8 to 16 bytes it compares two possibly overlapping 8-byte words, and from 4 to 7 bytes two 4-byte words. For 0 to 3 bytes it checks the first, middle and last bytes, which together cover every position. `CostSurvey` uses it to confirm a hinted column key before falling back to a lookup. `ColumnProjector::project` does the same with `d_.columns[hints[pos]].path.back()` against the entry key. Elsewhere the pruner's `same_bytes` does a similar job with a different small-length path. It is called only after a separate size check in `same_keys`.

I move this exact function into the shared header next to `copy_short`. It becomes `same_short_text`, marked noexcept and kept always_inline. I pick the version from this file rather than the pruner's because it already folds in the length check, and it avoids a loop for short keys. In this file I delete the local definition and point both hint checks at the shared name. The pruner's `same_keys` can then drop both its manual size comparison and its helper. The header has to pull in cstring and cstdint for memcpy, memcmp and the fixed-width integers. That probably already holds given `copy_short`, but I should confirm it. I also need to check that nothing else in this file still refers to `same_text`.

Behaviour should not change. Tests should pin equality and inequality at every length band boundary: 0, 1, 2, 3, 4, 7, 8, 16 and 17. They should cover a difference placed only in the middle byte or only in the overlap region. They should also check texts of unequal length that share a prefix. Hinted column lookups in the projector and survey, and the pruner's key-set matching, should give the same results as before.